The generated set folder has no toolbar icons. Pictures, cursors, music, movies, sayings and the font config are all written out, but the toolbar buttons have no image files to load. Every toolbar icon should be produced as a PNG in a toolbar subfolder, at normal and at double resolution, so the toolbar renders correctly on standard and high-DPI screens.

Right now `SetFolderWriter::writeAll` chains the writers with `&&`: `writePictures`, `writeMusic`, `writeMovies`, `writeSayings`, and then the `fonts/fonts.conf` file. It copies `m_error` into the caller's string. Nothing in that chain produces toolbar art. I'll add a `writeToolbarIcons` step right after pictures. It loops over `ToolbarIcons::keys()` and calls the existing `writeImage` helper twice per key. The first call writes `toolbar/<key>.png` from `ToolbarIcons::paint(key, ToolbarIcons::Size)`. The second writes `toolbar/<key>@2x.png` at twice that size. Painting at both sizes, rather than scaling one bitmap, keeps the high-DPI version sharp. The `@2x` suffix is the naming that Qt's icon loading probably picks up on its own. I'm reusing `writeImage` so that creating the folder and reporting errors behave the same as for the cursor `.ico` files. That still needs a look to confirm `writeImage` creates missing subdirectories.

The loop returns false at the first failure. Because of the short-circuit chain, music, movies and sayings are then skipped and `m_error` carries the message, just as a failed picture write does today. The header declaration of the new method and the new `ToolbarIcons` module still have to be added. A test should check that each key produces both files, that each file decodes as a PNG, and that the sizes are `Size` and `2 * Size`.